In the update-package tests, the JSON object that tells make-update-package.py which members to put in a package, and whether to include md5sum.list, is called "spec". The word is vague and easily read as an expected result, not as build instructions. The tests and the test server's publish helper should call it a recipe throughout, so readers see at once what the object is for.

Right now the members() helper starts from an optional extra object, adds a "members" array and returns it as "spec". The failuresKeepTheOldVersion data table has a "spec" column, and the test fetches it and passes it to bench.server.publish("software", "1.1.0", spec). On the server side, publish takes a QJsonObject named spec, adds "md5list" true unless the object already sets it, and hands it as compact JSON to the packaging script. Every one of these uses is a description of how to build a tarball. In a test, "spec" suggests what the outcome should be, and that misleads anyone reading the data rows.

I am renaming it to "recipe" everywhere together: the helper's local variable, the QTest column name, the matching QFETCH, and the publish parameter along with its comment. The column name and the QFETCH must change together or QTest will not find the column. Behaviour stays exactly the same: the same keys, the same md5list default, the same JSON sent to the script. So the existing failuresKeepTheOldVersion rows are enough to confirm the rename, and no new test is needed.